Decoding a texture whose upload format is not RGBA8888 allocates a second output buffer beside the decoded RGBA pixels. For large textures that doubles peak memory and faults in many fresh pages. Every pixel layout should be convertible in place into the decoded image's own buffer.

Right now convertPixels simply dispatches to convert<true> or convert<false>. Its header says only RGBA8888 may convert in place. So decodeTextureFile branches on the layout. For RGBA8888 it converts in place and swaps the buffer out. For every other layout it resizes out.pixels, converts into it, and catches bad_alloc. Output pixels of the narrower layouts are at most four bytes, so the output ends up packed at the front. But letting the vectorised loops write straight over their own input could clobber pixels before they are read.

I'll go strip by strip instead: convert up to 1024 pixels into a small aligned stack buffer, then memmove the result to out + first * size. A strip's output never reaches past its own input, so no unread pixel is overwritten, and the inner loops stay untouched. RGBA8888 and non-aliased calls keep the direct path. The last strip may be partial and needs the min(). The caller then converts in place, shrinks the vector to count * bytesPerPixel, and drops the try/catch and <new>. Tests should compare in-place against separate-buffer output for every layout, with and without premultiply, at counts spanning several strips plus a remainder.